Several places lower-case ASCII text, and each does it with its own copy of the same loop: the workbook editor, origin checks, media type lookup, content-type parsing, upload-type sniffing and domain matching. The workbook editor and the sheet upload handler also each decide in their own way whether a name ends in ".xlsx" in any letter case. These copies can drift apart, so "REPORT.XLSX" might be taken as a workbook in one place and refused in another. Case-insensitive handling should be written once and behave the same everywhere.

In this editor file an anonymous-namespace `Lower` wraps `std::tolower` with an unsigned-char cast. `Extension` takes the text from the last '.' that comes after the last '/' or '\\' and lower-cases it. `Open` refuses any path whose extension is not ".xlsx", and `BaseName` uses `Lower` to strip every ".xlsx" from the last path element. The upload handler has a different check, `EndsInXlsx`, which only compares the last five characters against ".xlsx", case-insensitively. The two happen to agree, but they are two separate pieces of logic with the same job.

I plan to move both helpers into a shared header, `lib/ascii_case.h`. One function, `AsciiLower`, lower-cases text. The other, `LowerExtension`, keeps the separator rule from this file's `Extension`. The change here is then small: include the header, drop `<cctype>`, call `Lib::AsciiLower` in `BaseName` and `Lib::LowerExtension` in `Open`, and move the comment about "REPORT.XLSX" next to the check. Other callers pass a `std::string_view` (media type, sniffing), so `AsciiLower` has to accept a view and return a `std::string`. The "不是.xlsx格式文件" message stays as it is.

Tests for `LowerExtension` should cover "REPORT.XLSX", a dot inside a directory name such as "a.b/c", a name with no dot, backslash separators, and a name that ends in a dot. For `AsciiLower`, bytes at 0x80 and above must come through unchanged so UTF-8 names survive. `BaseName` should still strip ".XLSX" written in mixed case.